The status bar says nothing about whether the game on the board can still be won, so players only find out they are stuck when no pair is left. After every move, undo, redo, shuffle, restart, load or deal, the game should check the new position in the background and show whether it is still winnable, without freezing the window.

Today GameApp refreshes the status and the checks after a tile is clicked, after a command runs and after the autoplay redraw, but nothing asks whether the position can still be won. I plan to hang WatchPosition() on the places where the position can change: in StartGame after RefreshStatus, in OnLeftButtonDown after RefreshChecks, in the posted autoplay redraw after Tick, and after ExecuteCommand. WatchPosition is meant to be cheap when nothing changed, so calling it generously is simpler than tracking each way the board can move. The solver runs in a worker held in watch_, and its answer comes back on the window thread through OnWinnableAnswer, which drops answers to older questions.

That worker calls this object's hooks, like the autoplay worker does. So the destructor must reset watch_ before StopAutoplay and before theApp is cleared. In ShutDown I only Cancel it and do not wait, because its answer may be waiting for the board and a join there could deadlock. AttachWindow also becomes out-of-line so it can drop a running question that was asked for the old window. Tests should pin down a few things. A stale answer must be ignored. Destroying the app while the solver is thinking must not crash or hang. ShutDown must return promptly while a question is pending.